When a save rewrites an APE tag, items that TagLib reads as a property but that are stored under the property's own name, such as "ALBUMARTIST" or "Date", are not matched. They are left untouched, so the old album artist or year survives next to the new value. Those items should take the new value too, in any letter case.

Today apeWithChanges works out one key per changed property with apeKeyOf and upper-cases it. It then matches only text items whose upper-cased key equals that. So "Album Artist" and "Year" are found. But TagLib also reads an item named after the property itself ("ALBUMARTIST", "Date") as that same property. Such an item is skipped and keeps its old value, and any reader of the file still sees the stale one. The fix is a small predicate that accepts either spelling, both compared upper-cased. The loop calls it in place of the precomputed key. I keep the check that the item is text, so binary and external items are still passed over.

A property whose APE key equals its own name simply matches twice on the same string, which does no harm. If both spellings are present, the existing loop probably treats the second like any other repeated item; that still needs a look. Tests should build an APE tag with "Album Artist"/"Year", and a headerless one with "ALBUMARTIST"/"Date". Then check that every reader sees the staged values after each way of saving.